The day and year windows only ever show the plain astronomical day; the user cannot give an observer with their own horizon. An observer should be choosable from the day window, shown in both windows, and remembered across runs in its own file beside the settings file.

Form_Load today sets the calculation constants, reads the settings file at settingsPath_ and applies it, and leaves TimerInterval at one second if nothing set it. Nothing loads an observer, so a chosen observer would be lost on restart. The new observer_ member in MainWindow has to be filled at load, from observer.ini found through ObserverSettingsPath(settingsPath_). It gets its own file rather than new lines in the settings file, so the one-line settings format and its ApplySettings stay as they are.

I read the observer after the settings block and unconditionally. A missing or unreadable observer file should probably give the default ObserverChoice, the plain day with no message, as the settings file does; ReadObserverSettings needs a check for that. The day and year windows are made later in Open, so they receive observer_ at creation. Tests should pin down that a saved observer comes back after load, that a missing file gives the default, and that a bad settings file does not stop the observer from loading.